The scanout side can only read back one byte of the bridge's part of a slot's frame description: the plane flags at byte 48. The bridge also records, for each of the three planes, the rect generation it copied into the slot, and that is currently unreadable. Reading a slot's description should return everything the bridge wrote, so the scanout side can tell which plane rects the frame carries.

Right now comp_split_frame_meta_read decodes the 48 caller bytes into comp_split_frame_meta. It only hands back the bridge's plane flags if the caller passes an optional out_plane_flags pointer, and then it reads a single byte, meta[COMP_SPLIT_FRAME_META_PLANE_FLAGS_BYTE]. The bridge's part is really a u32 of flags at byte 48, followed by three u64 rect generations at bytes 56, 64 and 72. The description is 80 bytes in total. Rather than adding more optional out-pointers, I'll put plane_flags and plane_generation[3] into the struct, drop the pointer parameter, and always read the full 80 bytes. A new COMP_SPLIT_FRAME_META_SIZE documents that size, and the old byte constant goes away.

For the generations I'll add a get_u64 that combines two little-endian get_u32 reads, with the high word shifted by 32. Every caller now has to supply an 80-byte buffer, so all the places that call the reader probably need checking. The test should fill the bridge bytes with known values. It needs a generation with a bit set in its high word and one with the top bit set, so that it pins both the byte order and the cast to 64 bits before the shift.